Committing a stretch of rows to the series record still costs work per row: the window's thread has to be handed a running prefix sum of prizes for every row and then walk it to cut sessions. The workers already keep what the rows won. Committing should cost little per row, most of all for ten-row sessions, so the committing thread keeps up with the workers.

Today SeriesRecord::commit takes a span of rows + 1 prefix sums. For each session length, the Cutter subtracts two sums per completed or partial session, and the budget player does the same. The engine builds that sums vector on the committing thread for every stretch. The workers now keep each block's prizes themselves, and for a whole thousand rows they can hand over ten-row sessions already counted by what they won. So commit takes a StretchPrizes, reads a session's prize as prizes.before(end) minus a running start, and never indexes a per-row array.

For the ten-row length, when the stretch brings counted tens and the cutter is at a session boundary (filled == 0), I add them into a new heldTens_ array and skip cutting. That array has tenRows + 2 bins, the last for sessions that won more than they paid. A static_assert ties sessionLengths[1] to tenRows. A cutter that is mid-session falls back to cutting at session ends, reading prizes.before there.

Tests should check that sessions cut across stretch edges match the old sums, and that the counted tens are added exactly once. The refresh path that reads heldTens_ still needs a look, as do the lesson's commit and the committed_ callback.